The save tests carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ so that a write fails. The image-file tests carry another copy. Each copy sets and restores the limit and the signal handler by hand, so a later edit can easily leave the limit lowered for the rest of the run. I want that setup shared and undone automatically. I also want the save test file to stay focused on saving trees, existing files, cancel, unreadable blocks, write failures and escaping names. The tests should read more tightly and check the same behaviour as before.

Today the write-failure test in SaveTest saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 100000 and runs the save of big.bin and next.bin. Afterwards it restores the limit and the handler in reverse order. The image-file test repeats the same sequence with 300000. Both are fragile in the same way: a failed ASSERT or an early return between the set and the restore leaves the whole test process unable to write large files, and every later test that writes a large file then fails for reasons unrelated to it.

The cause is plain duplication of a paired acquire and release. The natural fix is a small scoped object that does both steps in its constructor and undoes them in its destructor. I'll put it beside the other helpers in the recovery test support header, which is probably why that header now includes signal.h and sys/resource.h. The test files then no longer need those includes. Writing a pair of free functions would repeat the same risk of a forgotten restore, so a destructor is the better choice. In SaveTest I wrap only the save call in its own block, so the limit is lifted again before the expectations run. In the image test the limit can simply last until the end of the test, since nothing after it writes a large file.

I am also taking the resource-fork case out of this file: the ForkItem double and the AppleDouble layout test. It pulls in fs/ForkedItem.h and misc/Bytes.h and tests a format detail rather than the save flow. The header comment drops "resource forks" from its list to match. Whether that behaviour is still covered somewhere else needs a look before I drop it. I don't want AppleDouble output to go untested by accident.

The remaining edits are tidying with no change in meaning. I'm removing the blank lines that split arrange, act and assert in several tests, and the stray blank line in the fixture. In the cancel test I'm merging the separate GT and LT checks on the written size into a single condition. That loses the separate failure messages, but the test stays the same. later.bin no longer needs pattern bytes, because the point of that test is that it is never written. The tree check that expects only "folder/" and "folder/big.bin" already pins that down, and an empty item suffices the way empty.bin does elsewhere.

Edge cases to keep in mind: the helper must ignore SIGXFSZ before lowering the limit, or the first oversized write kills the process instead of returning an error. It must restore the full old rlimit, not just rlim_cur. Restoring the handler last mirrors today's order. Nested or repeated use in one test should also work, since each instance keeps its own saved state.

What the tests should still pin down is unchanged. With the limit in place, the save reports getLastSaveOk false and logs "error writing file " followed by the path of big.bin. next.bin is not created. For images, createImageFile returns false and logs "error writing to image file". I'll also confirm the cancel test still sees the partial big.bin as a nonempty prefix of the pattern that is shorter than 3 << 20 bytes.